The shared command-flow test can load its rows from only one tab-separated data file per test class. A test that wants rows from several data files cannot use it. It should accept a list of files, so scenarios can be split across files, or shared between them, and still run as one data-driven test.

Right now commandFlow_data takes one file name and hands it to addRows with the five columns movies, steps, state, stored and fields. addRows always declares those columns through QTest::addColumn before it adds rows. It also keeps the Latin-1 names in a static list, because the test holds on to their pointers. If I simply called addRows once per file, every call after the first would declare the same columns again, and QTest does not accept duplicate columns. So addRows needs a way to append rows to columns that already exist. I'm adding a newColumns flag that defaults to true, so current callers don't change. When it is false, the column loop runs over an empty list.

commandFlow_data then takes a QStringList and passes newColumns true only for the first file. Both existing test classes need to wrap their single path in a list. A test should confirm that rows from two files both appear under the single set of columns. A missing second file should still fail the test and give its name.